When the program is told to quit while a recording is playing back, the routine loop still reports the playback's selection, which covers the whole recording. The dialog then starts an export on its way out that nobody asked for. A quit should accept nothing, so no export starts and the quit still reaches the outer loop.

At present, when RunRoutines sees a WM_QUIT it reposts it with PostQuitMessage so the outer loop still gets it. It then copies selectionStart and selectionEnd into the out-parameters without checking why the loop ended. A playback presets that selection to the whole recording. So a quit from outside looks just like the user accepting everything, and the caller goes on to export. My fix is to make the out-parameters 0.0 for both start and end whenever `quit` is set, and leave the normal accept path as it is. I could clear the selection inside the playback routine instead, but the quit is only known once the loop ends, so the check belongs where the values are handed back. Keeping both outputs at zero also matches what the caller already reads as "nothing selected", though I should confirm that against the dialog.

I'll test this next to the existing playback test. The test starts a playback on a captured clip, waits until a frame is loaded and the main window is visible, then posts a quit. The out-values start at -5, and the test checks that both come back as 0.0 and that fileReader is null, meaning the routine closed. It also peeks for WM_QUIT to prove the quit still travels outwards. The test ends by restoring the thread priority.